Collection waits longer than it needs to when a probe interpreter is configured. The interpreter is asked nothing until every walked file has been parsed, so its start-up and import checks run strictly after parsing instead of alongside it. The questions should reach it while parsing is still going on, with the same importorskip answers as today. Two related gaps should close too. A module whose test class has a base computed at run time should be handed to pytest, as name-binding modules already are. Each file's -k keywords, including its package name, should be recorded.

Right now `collect_tests` runs `parallel_parse` over the walked paths and only afterwards calls `probe_importorskip_modules`. That function collects every importorskip name from the modules and their conftest chains into a sorted set, drops the names already in `context.import_cache` through `unprobed_names`, and makes one `run_importorskip_probe` call. The interpreter therefore sits idle through the whole parse, and its start-up cost lands on top of the parse time. The names are known as soon as each file is parsed, so there is nothing to wait for.

My plan is to put an `InterpreterAnswers` object, sized by `platform::available_cpus()`, in front of the interpreter. It is created only when a python is configured and the walk found paths. `parallel_parse` takes a pointer to it, and each worker asks the module's questions as soon as `analyze_file` returns a non-null module. Workers call `ask_module_questions` concurrently, so the answers object has to accept questions from many threads at once; I still need to check that it does. The versioned re-read passes the same object. That means a module can ask its questions twice, and the object should drop repeated questions rather than probe them again, which is probably how it behaves but needs a look.

Conftests cannot be handled on the workers, because `get_module` and `conftest_chain` use the context and discovery expects them to be read on the calling thread. So after the module cache is filled, `ask_conftest_questions` walks the paths on the calling thread. It skips directories it has already seen, since every module in a directory shares one chain, and it asks each conftest once, keyed by path. Then `take_import_answers` moves the results into `import_cache`. The answers object moves into `context.interpreter`, so later lookups can keep using it. When there is no interpreter, that member stays empty and the cache starts empty, as before. `CollectContext` now holds `unique_ptr`s to forward-declared types, so its constructor and destructor have to be defined out of line. The removed declarations in the header go with this.

The second gap is the handover to pytest. Today only `binds_names_at_run_time` sends a file to pytest. A class whose base is computed when the module runs can also hold tests we cannot name statically. I only want that to count when the class would be collected at all: its name matches `settings.python_classes` and it has no constructor. A class with `__init__` is not collected by pytest, so it should not force the handover. The check still applies only when no hook has already claimed the file and the file is not ignored.

The third gap is keywords. pytest's -k matching sees the package name, which is the directory's name when that directory holds a regular `__init__.py` and nothing otherwise. Looking that up costs a metadata call, so I cache it per directory in a local map. `module_keywords` fills `file.keywords`. During `collect_module_tests`, `context.test_keywords` points at the file's own map, and it is reset to null afterwards so nothing writes into a finished file's map.

Tests should check several things. The import cache should hold the same importorskip answers for modules and conftests as the old batch probe gave. With no interpreter, no answers object is created and nothing is probed. A module with a computed-base class whose name matches `python_classes` and that has no constructor should get `pytest_decides`. A non-matching name should not, and neither should a class with a constructor. Keywords should include the directory name only when a regular `__init__.py` exists there.